Board labels from SGF files written in a non-UTF-8 character set show up as garbled text, because the label text goes to the screen in its raw bytes. Labels should render correctly according to the game's declared character set, the same way names and titles elsewhere should.

In addMarkup, an LB value is split at the colon. The part after the colon goes through displayedLabel and is pushed straight into scene.labels. That string holds whatever bytes the file held. If the game declares a legacy encoding, the UI gets bytes it will read as UTF-8, and any non-ASCII label turns to mojibake. Window titles, position names and player lists get the same treatment through gameTextToUtf8 from model/character_set.h. So I include that header here and wrap the displayedLabel result in gameTextToUtf8(game, ...). The game is already a parameter, so no signature changes.

I convert after displayedLabel, not before. That way the existing trimming and unescaping works on the stored bytes, and only the final text is recoded. The old-letters path produces a single ASCII letter, and a value with no colon produces an empty string. Both stay unconverted. A test should load a game with a non-UTF-8 charset and a non-ASCII LB label, and check that the scene label comes out as the correct UTF-8. It should also check that ASCII labels and the old-letter labels are unchanged.